The desktop build never shows the name entry dialog. When the engine asks for the player's family and given names, nothing opens and the names stay as they are. Desktop players should get the real modal dialog, with its default and OK buttons, so they can set these names.

The platform interface now has a name entry hook whose base version does nothing, so a platform that does not override it leaves the names untouched. The headless platform already overrides it to drive the dialog from the input script. DesktopPlatform does not override it, so on the desktop the engine's call falls through to the empty base version and no dialog opens. I mirror runSaveLoadDialog. I hold an Impl::ModalScope for the duration, presumably so the window behaves as it does for other modal dialogs while this one is open. Then I pass the handler and impl_->window.get() to a widget runner from the NameEntryDialog header, which I still have to include.

I keep the dialog's actual behaviour inside that runner. DesktopPlatform stays a thin wrapper, as it is for save and load. The runner, in the NameEntryDialog files, has to build the two boxes with the second one hidden. It needs the デフォルト and ＯＫ buttons and offers no cancel. When confirm refuses, it puts the returned texts back into the boxes and shows the reason. The header must also declare runNameEntryDialog as an override. A test should check that, on the desktop, the dialog opens and is modal, that デフォルト only fills the boxes without storing anything, and that a refused ＯＫ keeps the dialog open with the corrected texts.